Several test fixtures each fill in the global operator context by hand with the same desk-clerk identity: E01, 张三, D1 客服中心, position 1 接待员. The duplication is noisy and easy to let drift apart. Tests should set up a logged-in operator in one shared, consistent way.

Right now this fixture's setup does several things in turn. It creates the test database. It calls Operator(), clears the context, and assigns six fields: employee number and name, department code and name, position code and name. Then it connects. At least one other fixture copies the same six assignments word for word. A third one fills the same fields from a holders table, once per matching position. Only the values differ, so the logic belongs in the shared test helpers.

I'll add a common test-operator header in the testdb namespace. It will have a general logIn taking the six fields, plus logInDeskClerk for the standard clerk. The fixtures then include that header instead of platform/operator.h. The helper must still call clear() before assigning, so that no leftover state from a prior login survives. A test should confirm that after logInDeskClerk the context holds exactly the old values, and that the fixtures still connect and pass as they do now.